The library only finds its config file in the working directory, so an installed game started from somewhere else runs without its settings. Three new settings are also wanted in the config file: `sprite_box_inset` (objects start with a slightly smaller box than their sprite), `data_paths` (data files missing from the working directory are looked for beside the program and in installed data folders), and `builtin_font` (fall back to the library's own font). Adding settings must not change the settings text that recordings carry when those settings are left at their defaults.

Today `readConfig` takes `VINTREL_CONFIG` or falls back to "vt-config.txt" and opens that name as given, relative to the working directory. I want that name, whether it comes from the environment or is the default, to go through `findDataFile`, the same lookup the font file now uses. Then a config file next to the program or in the game's installed data folder is found. There is a subtlety to check in `findDataFile`. The config has not been loaded when this runs, so `data_paths` and `game_name` cannot yet come from the file itself. I still need to confirm how the lookup behaves at that point and that it returns a usable name when nothing is found, so the existing "file missing" logging still makes sense. `clipForLog` now lives in the Text header rather than Utility, so the include changes with it.

`runSettingsText` writes every `in_recording` row whose formatted value is not empty. Adding rows would change that text for every recording, even when nobody touched the new settings. So rows marked `recorded_when_set` are skipped when their formatted value equals the formatted default from `defaultValues()`. I compare formatted strings rather than raw `Value`s because the text is what gets read back, and two values that format alike are the same setting in a recording. I build the defaults once per call, not once per row. The empty-value rule still applies after the new check.

The three getters follow the existing `boolAt<config::rowOf(...)>` pattern, so the rows must exist in the table, or `rowOf` will not compile. The header comments need updating, and `Object` reads `getSpriteBoxInset` when it is constructed. A test should check three things. First, a recorded_when_set setting left at its default leaves the settings text identical to before. Second, the same setting changed from its default does appear in that text. Third, a config file placed only in a data folder is read when the working directory lacks one.